Today a batch's first statement shares the transaction that read the schema version only when that statement only reads. A first statement that writes, such as a definition's plain insert into ttwk_AlertOutput, has that transaction committed first and then takes a lock of its own. Writes should share the check as well, so that checking costs them no second lock. This must still hold: while another connection holds the file's write lock, the write waits for it within the busy timeout and is never refused at once, because a refused write loses the alert.

Right now `SharesCheck(pStatement)` decides up front with `sqlite3_stmt_readonly`. A read-only statement runs inside the open check transaction, and `EndCheck` commits afterwards. For anything else, `EndCheck` commits before the step and the write runs in its own transaction, because SQLite refuses a lock upgrade inside a transaction at once rather than waiting. That is correct but costs writes a second lock. I want every first statement to share the check. The safety then depends on handling the refusal: if the shared step comes back busy (compared on the low byte, so extended busy codes count), the statement has done nothing yet. I end the check, reset the statement, and step it again in a transaction of its own, where the busy timeout applies.

Sharing writes brings a new failure point. The commit of the check transaction now carries the statement's changes, so it can fail, and its result can no longer be ignored. `CommitCheck` returns the code, and `Step` raises it like a step failure. `EndCheck` rolls back what is left when the commit fails, since a write in its own transaction would not have kept its changes either. `SharesCheck` becomes a plain query of `bCheckOpen_`. The `EngineCatalog` forwarders follow the new signatures, and `Step` gets a helper, `Stepped`, for the non-shared path.

The existing test covers the two ways a definition opens its own transaction while a writer holds the lock. I turn it into a loop over whole batches and add a third batch: a bare insert into ttwk_AlertOutput as the first statement, which now writes inside the check transaction. Each batch must succeed without an error, and must leave exactly one alert row for this spid. The writer's rows in defs then total three instead of two, probably one per iteration. The test and its comment now cover both the own-transaction case and the write-first case.